When OpenAI answers with a PNG, the generator decodes it and encodes it again before storing it. That costs time on large pictures, and the stored file is not the one the service sent. A PNG answer should be stored byte for byte as it arrived. Any other format should still be stored as PNG. Storing the bytes as they came must not let a broken answer through: a PNG that is cut short has to end the generation as "Generation Failed", the same as invalid base64 does, and must not leave an unusable picture in storage.

Today the OpenAI path treats every b64_json answer the same way. It decodes the bytes into a QImage and passes that to uploadImage. uploadImage then runs PngEncoder::encode on a worker thread and puts the result under a fresh "generations/<UUID>" name. The test openAIPicturesAreStoredWhole checks only pixels. It builds a random PNG, answers with it three times, expects six stored objects, and compares each decoded object with the source image. Nothing there notices that the stored bytes are a new encoding rather than what the service sent.

The waste is clearest when the answer is already PNG. We decode it and encode the same thing again. So the OpenAI client should check whether the answer is a PNG and, if it is, hand those bytes to storage untouched. I am splitting the storing half out of upload into a helper that takes bytes already encoded as PNG. It returns the object name together with the optional download URL, because a missing metadata answer still only gets logged, as before. uploadImage keeps encoding and then uses the same helper. Putting a raw bytes path beside the encoder is better than teaching uploadImage to detect PNG itself. uploadImage takes a QImage, and by the time it has one the original bytes are already gone.

The risk is that skipping the decode skips validation too. A truncated PNG has the right signature but is not a whole picture. If we store first and decode afterwards, which probably happens because the client still needs the image for the second object each run produces, a failed decode leaves a dead object behind. So the database layer gets a way to take a stored picture back, and StorageClient gets a DELETE call. That call treats 404 as success, so removing something already gone is not an error. FakeStorage has to answer DELETE, and it restores its list if saving the index fails. FakeOpenAI gains an answer that sends the first half of a real PNG.

For the OpenAI test I am adding a format column. It has two PNG rows of different sizes and one JPEG row. JPEG is lossy, so comparing against the generated pixels would fail. The test instead decodes the answer bytes itself and compares both sides after converting to RGB32. Every stored object must begin with the eight-byte PNG signature, including for the JPEG row, which confirms non-PNG answers are still converted. The test then counts objects byte-identical to the answer. That count must be three for PNG, one per round, and zero for JPEG. The other three objects per PNG run must still decode to the same pixels. They are probably not identical bytes.

The failure table gets an "OpenAI PNG cut off" row. It uses the same expectations as the invalid base64 row: status failed, title "Generation Failed", the "openai" domain, and the count 1 in that column. It is dispatched to the new fake answer. Ideally that row would also check that storage ends up empty after the removal. I still need to look at whether the fixture there uses FakeStorage in a way I can assert against.

The feed backend tests pin down the database side for each backend kind. They store a deliberately maximally compressed PNG made with quality 0, so the bytes read back are clearly not a re-encoding, and compare them with what went in. They then remove the picture twice, expecting success and no stored bytes both times. For the local file backend, removal deletes the file, and I need to confirm it does not complain when the file is already missing.